In the profile menu test, a zero-delay timer that deletes a profile's "Presets" folder is posted without a context object. If it never fires before the test ends, it can fire later and touch a captured string that no longer exists. The timer should be tied to the test's lifetime.

Right now `choosingAProfileOpensItAsTheChooserWould` calls `QTimer::singleShot(0, ...)` with a lambda that captures `rick` by reference and removes `rick + "/Presets"`. I expect `dropDown` to run the event loop so the timer fires first and the menu entry is then refused. But the call has no context object, so nothing cancels the callback. If `dropDown` returns without spinning the loop, or an assertion ends the test early, the callback stays queued. It then runs during some later test, reading a destroyed `QString` and possibly deleting a folder in another fixture.

The fix is to make a local `QObject` in the test and pass it as the context argument of `singleShot`. When the object goes out of scope, Qt drops the pending call. It has to be declared after `rick`, so it is destroyed before `rick` and the lambda can never outlive the string. The same missing-context pattern is being fixed in the other test files for `QObject::connect` with lambdas. What the test checks does not change: the error text "\"Presets\" folder not found in selected folder, please select another folder." must still appear.